The item headers still name the colour type, the field-description helper and the 2D arc type without their namespace. TZOREndMarks, TZORLineEnds, TZORPadded, TZORFontItem and the angular dimension's AngleArc and HeadDirection only compile while those names can also be seen from the global scope. The project is moving these names into zor and no longer wants them leaking into the global namespace, so this header must stand on its own and name them in full. Nothing about how items behave, read, write or draw should change.

Today this header writes TAlphaColor, Field and TDraw2DArc bare. That covers getters, setters and member defaults such as fFromColor, fToColor and fFontColor. It also covers the field lists built in MarkFields and the other static field builders, and the declarations of AngleArc and HeadDirection. Yet the same header already writes zor::claBlack, zor::Round and other zor:: names, so the bare names are clearly zor's too. They resolve only because something earlier in the include chain makes them visible globally, probably a using-declaration or a global alias.

The cause is that dependency on an outside using. The aim is that namespace declarations stop leaking from headers. Once they stop, every header that relied on them fails to compile. The other pieces of this work point the same way. The layer header spells its colour members as zor::TAlphaColor. The package types TDrillPoint and TSlot move into namespace zor. A table editor source file now states its own using zor::Dialogs, zor::Prop and zor::TAlphaColor at file scope. This header has to follow suit.

I could add a using-declaration at the top of this header, or inside each class, to keep the short spelling. At header scope that would bring back the leak I am trying to remove. Anyone including the header would get TAlphaColor in the global namespace again. Class-scope using-declarations cannot name namespace members at all, and alias members inside each class would scatter noise across the templates. Writing zor:: at each use is plain, matches the zor::claBlack beside it, and keeps the header self-contained. In source files a using-declaration is fine, and that is what the table editor does.

Some edge cases need care. Field is a function template called with explicit template arguments, such as Field<TZORBaseItem, &M::fFromType>("FromType"). Qualifying it as zor::Field changes nothing about which template is chosen; it only removes reliance on lookup finding it unqualified. TZOREndMarks and TZORLineEnds are templates over Base, so a name written bare might not fail until instantiation. TZORLineEnds builds on TZOREndMarks<Base>::MarkFields(), so both field lists should use the same spelling. HeadDirection is static and takes a const zor::TDraw2DArc&. Its definition in the source file has to match that declaration, which it will, since the definition keeps resolving the same type.

Other places may need the same treatment. Any source file that defines AngleArc or HeadDirection, or uses these getters with a bare TAlphaColor, will need either a file-scope using or explicit qualification. Other headers probably share the same reliance, as the layer and package headers do. Whether any global alias or using remains that still hides such cases needs a look. The build should be tried with that alias gone, so that no missed spot slips through.

There is no behaviour to test here, since only names are qualified. The check that matters is at compile time: a translation unit that includes this header first, with no prior using of zor names, must compile. The existing read and write round trips should still pass unchanged. That pins down that the field names in the lists stay the same, from "FromType" and "ToColor" to "SizeFrom", "PaddingX" and "Underline". It also pins down that the colour defaults stay zor::claBlack.